The machine identifier lookup only knows the Linux files /etc/machine-id and /var/lib/dbus/machine-id, so it has nothing to return on Windows. Windows is becoming a build target, and the program needs a stable per-machine identifier there too, taken from the system as written.

Today the header promises that MachineId reads /etc/machine-id, falls back to /var/lib/dbus/machine-id, strips the trailing line break and fails when no candidate file holds one. MachineIdFrom applies that rule over an explicit list of files, and the first one that can be read and is not empty wins. On Windows neither file exists. The identifier lives in the registry as MachineGuid instead, so a file-based rule cannot fit there. I'll keep MachineId as the one portable entry point and document that on Windows it returns the registry's MachineGuid exactly as written. It still fails when there is none.

MachineIdFrom only makes sense for the file rule. Rather than give it a meaning on Windows, I'll declare it only when _WIN32 is not defined. Its tests and any callers probably need the same guard, which still needs a look. This fits the other platform splits being made for Windows, such as the default Tesseract path and the test temp-folder handling. The Windows implementation file is still to be written. Its test should check only that a non-empty value comes back, since the actual GUID varies by machine.